The roll bench test `RollsPlacedAnywhereMeasureRightOrFindNothing` puts gtest assertions directly under one-line `if` statements with no braces. Compilers can warn about an ambiguous `else` there, which clutters the build or breaks it when warnings are errors. The test should build cleanly and keep checking the same thing.

For each mode and offset, the loop works out `fromTop`, the distance from the nearest top on a 3.5 mm pitch. It expects a find when `fromTop <= 1.2` and no find when `fromTop >= 1.3`, and it leaves the band between those two unchecked. Each expectation is one unbraced statement under its `if`. gtest's `EXPECT_TRUE` and `EXPECT_FALSE` probably expand to their own if/else, and the `<< what` is streamed onto that expansion. So an outer `if` without braces gives an `else` that GCC and Clang flag as possibly dangling.

I'll put braces around both bodies and leave the conditions and messages exactly as they are. That fixes the warning without changing what the test asserts. Disabling the warning would hide real cases elsewhere, and folding the checks into one `EXPECT_EQ` would lose the unchecked band between 1.2 and 1.3. The code after it, the `!m.res.found` branch that checks `offCentre` and then continues, stays the same. The test should go on failing for the same offsets it did before.